When quenlor, corvane or icftool write to a pipe whose reader has already gone, SIGPIPE kills them. They should fail like they do on a full device: print "Cannot write output" under their own name and exit with status 1. A script can then tell a lost write from a crash.

Today cli_guard_stdio ignores SIGXFSZ, so a write past a file-size limit fails and gets reported. SIGPIPE still has its default action, though. A write to a pipe with no reader kills the process before the failed flush can be noticed, so the "Cannot write output" path never runs. The obvious move, following the SIGXFSZ line, is to set SIGPIPE to SIG_IGN too. But an ignored disposition survives exec. Any program one of these tools starts would then inherit an ignored SIGPIPE, and programs that rely on dying quietly at a closed pipe would behave differently. So I install a handler that does nothing, using sigaction. The write still fails with EPIPE, and exec puts a caught signal back to its default for anything started later. I'll update the header comment to say this.

For the tests, I need a pipe that really has no reader. I open the fifo p read-write on one descriptor, so that opening it for writing on 7 doesn't block, and then close the reading side. Redirecting stdout to 7 gives the condition. I add one case for each program: quenlor's checkpoint output, corvane's line output and icftool show. Each must exit with status 1 and print exactly the "Cannot write output" message with its own name, not die from the signal. The last field of the corvane case copies its existing /dev/full case.